Each program's Win32 windows still need their own hand-written progress window class, frmUpdate for Update and frmCompare for Compare, and Win32FrontEnd has to be told the title and given a factory for that window. The program's look already describes its title and its progress window, so the same facts live in two places and can drift apart. The progress window should be built from the look alone, and the Win32 front end should take the look directly. The Win32 window tests should then keep checking the same captions, texts and tab order for both progress windows.

Right now Win32FrontEnd's constructor takes a wide-string title, an icon id, a ProgressMaker that returns a unique_ptr<ProgressWindow>, and a MainWindowMaker. Both programs' Win32Windows pass Widen(kUpdateLook.title) or Widen(kCompareLook.title), plus a lambda that builds frmUpdate or frmCompare around the MainFormLoaded flag. The look is already at hand at every call site, and it already says what the progress window contains. So the per-program subclasses add nothing that the look does not already hold.

I will change the constructor to take the ProgramLook, the icon id, a const bool& for mainFormLoaded, and the main-window maker. Inside, StartWindows still sets up the common controls and the icon, then builds a plain ProgressWindow from ProgramLayout(look).progress and the flag. ui_ gets Widen(look.title), so the message caption still comes from the same source as before. ProgressMaker goes away, and so does the header comment about each program giving "its progress window". I could keep the factory parameter and pass a lambda that builds the generic window. That would leave a seam nobody uses, and every caller would repeat the same line, so I drop it. The frmMain maker stays a function, because the main windows really do differ.

Every caller has to follow. That means both programs' Win32Windows and both Win32 test files that build UpdateWindows and CompareWindows through the front end. They all switch to passing kUpdateLook or kCompareLook with the flag, and they drop their includes of frmUpdate.h and frmCompare.h for UpdateLook.h and CompareLook.h. In the texts-and-tab-order test, the progress windows were made with make_unique of the subclasses in three places. I will add a small MakeProgress(look) helper there that builds the ProgressWindow from ProgramLayout(look).progress and g_loaded, and use it for the UI owner and for the "frmUpdate" and "frmCompare" rows. The expectations stay as they are: "Actualizando..." with Picture1, imgAni, lblFile, lblPath, pbBarra, cmdCancelar in that tab order, and "Comparando..." with its Cancelar button. Those rows are what proves the layout-built window matches the old classes, so they must not be relaxed.

While I'm in that file I'll tidy a few repeated bits. The dirExists loop becomes std::ranges::count(existing, path) > 0, which needs <algorithm>. The AboutRegistry fixture gets a helper that writes a REG_SZ from a std::string, with the terminating null counted. That replaces three hand-computed size expressions, including a sizeof on a char array.

In SystemInformationToolFromTheRegistryOrTheMessage, the "not available" check is written out three times. Only the first time does it compare the message text; the later two only assert seen.shown. I'll fold it into one lambda that makes a fresh BoxSeen, answers the box, expects StartSysInfo to fail, and compares the full "La información del sistema no está disponible en este momento" text. This makes the folder-without-MSINFO32 case and the first-value-wins case stricter. If either of them ever showed a different message, the test would now catch it. A fresh BoxSeen inside the lambda also removes the need for the seen = {} resets.

One edge to watch is the flag's lifetime. The ProgressWindow holds a reference to mainFormLoaded, so the front end now takes it by const reference. Callers pass g.MainFormLoaded, a test global, or a struct member that outlives the window, so that holds. The test's ui pointer is now set straight from uiOwner instead of starting as nullptr. Whether anything else still includes frmUpdate.h or frmCompare.h, and whether the class files and their build entries can go, still needs a look across the project.